When a second copy of the game starts but cannot bring the running copy's window to the front, it shows an English-only message in the dialog box and on stderr. That message should go through translation like the game's other player-facing text, so players in other languages can read it.

Today TakeOneCopyLock builds the message by concatenating English fragments around `where`. It then prints the result to stderr and passes it to SdlSystem().MessageBox. Gluing pieces together in code gives a translator nothing whole to work with, and word order differs between languages. Elsewhere the game marks whole sentences with N_ and fills in values with TrFormat using numbered placeholders like {0}. I'll use the same form here: a single N_ sentence with {0} standing for `where`. That way the catalog gets the full text and translators can move the placeholder. It also means including core/words.h.

The earlier fprintf that talks about bringing the window to the front is a diagnostic for developers, so I leave it in English. The "rara3: " prefix on stderr is not text the player reads, so it stays outside the translated string. Because the dialog and stderr both use the same `text`, they stay identical. A test should check that the English output is unchanged, with `where` inserted exactly once. The new msgid probably also needs adding to the translation catalogs.